The main loop's real-mode run() gives no way to act at the moment it runs out of ready work and is about to sleep. Without that, a host cannot see that timers or replies just changed the views and schedule a redraw before the loop blocks. Some point to act just before sleeping is wanted.

Right now run() repeats one sequence: runUntilIdle(), break if m_quit is set, then waitForWork() until the next timer, capped at 3600 seconds. Nothing outside the loop learns that the loop is about to block. The window host wants to wait on the display connection while at rest rather than poll. For that it has to check, just before sleeping, whether the work that just ran changed the scene, and if so schedule a tick. I'm adding one optional Task observer with a setter; passing an empty task removes it. Lists of observers aren't needed for a single host. run() calls the observer after the quit check and before it computes the time until the next timer. That way anything the observer schedules with a zero delay makes the wait return at once, and its work runs on the next pass.

reset() should drop the observer, and the host clears it in didClose and in its destructor so no call lands on a dead host. An observer may call quit(); because the quit check comes before the observer is called, the loop only sees that quit on the next pass. The test should pin down the order: task, before waiting, the timer it scheduled, before waiting again, then quit.